Several widget tests each carry their own little helper for finding a child control by its numeric id, and they have drifted apart. The deck panel test takes the id as a string such as "1038", others take an int and convert it, and the analyzer test's radio helper does not report a missing control at all. The tests should use one shared way to look up a control by integer id, so that ids read the same everywhere and a missing control fails the same clear way. Test behaviour must not change.

In the deck panel test fixture, `control<T>(const char* id)` calls `panel().findChild<T*>(id)`, records a failure with `EXPECT_NE(c, nullptr) << id`, and returns `*c`. Every call site passes the object name as a quoted string: "1038" for the chooser, "1003" for the time label, "1004" for play, "1039" for the position slider, and so on. Another fixture has its own `control(int id)` that builds the name with `QString::number(id)`. The panel sound test has a free `control(QWidget&, int)` that does the same, and the analyzer test has `radio(panel, id)` that calls `findChild` with no null check.

The problem is duplication, not a broken test. Four copies of one lookup have drifted in how they take the id and in whether they report a missing control. Because of the string form in the deck test, an id there looks different from the same kind of id in its neighbours, and `radio` would hand a silent null to `isChecked()` if an id were wrong.

My plan is to put one template, `test::control<T>(QWidget&, int)`, in the shared widget test support header, which the panel sound test has to include. I will turn each local helper into a thin forwarder or delete it. In the deck fixture, `control<T>(int id)` becomes `return *test::control<T>(panel(), id);`, which keeps the reference return so call sites like `control<QCheckBox>(1113).click()` stay as they are apart from dropping the quotes. The other fixture keeps its `T* control(int)` signature and forwards to `test::control<T>(*panel, id)`. The panel sound test loses its free function. The analyzer test replaces `radio(panel, 1017)` with `control<QRadioButton>(panel, 1017)`. That call is unqualified, so I need to check that the name resolves there, probably through a using-declaration or the namespace setup in that file. I am keeping the per-fixture forwarders instead of rewriting every call to `test::control<T>(panel(), ...)`, because that keeps the tests short and the change mechanical.

One edge case is what the shared helper does when a control is missing. The deck forwarder still dereferences the returned pointer, just as the old body did after its `EXPECT_NE`. So a wrong id is only reported cleanly if the shared helper flags it the way the old local copies did, and I need to check that it does. The helper must take an `int` and format it with `QString::number`, since the object names are decimal strings. The analyzer test's lookup of the power button, `findChild<CZanButtonCtrl*>("1101")` followed by `ASSERT_NE`, already has a check, and I leave it as is.

Every string literal in the deck test has to become the matching integer: 1038, 1003, 1004, 1113, 1039, 1090, 1029, 1064, 1030, 1065, 1052 and 1054. I must not change any of the digits while doing it. The template arguments stay the same at every call site.

No new behaviour needs testing. The existing suites (deck panel, analyzer panel, panel sound, and the fixture with the `QSlider` default) should all pass unchanged, and that is the check that the shared lookup finds the same widgets the old copies did. A quick sanity check is to change one id to a wrong value and confirm the failure names the id instead of crashing without a message.